When ESTIMATE stops or surprises the user, the output rarely says why. A file whose records are not grouped by matched set shows up only as an out-of-sequence or degenerate data set error, or as strata quietly split in two. A data set too large for the fixed limits gives no hint that `pellucida --extended` lifts those limits. Cases coded below controls, which is the reverse of most data, pass without comment. A newcomer should get a short plain notice in each of these situations that points to the real cause, so that the data can be fixed instead of guessed at.

Today estimateCommand returns as soon as assemblyOutcome reports a failure. When the status is TooLarge, or when the extended limits say the fit will not fit in memory, it calls sayDataSetTooLarge and returns success. When fitOutcome fails, it returns that outcome, except in the no-terms factorisation case. In none of these paths does the user learn what in their file caused the stop. When assembly succeeds, the strata are printed and the fit runs, even if the same stratum value appeared in two separate runs of records. That happens when the file is not grouped by matched set.

The assembler side is being extended to give me what I need for this. AssemblyResult will carry the record that broke the order, the fixed table that filled, and the record whose response set the leading code. There will also be a findReturningStratum that reads the file again and reports the first record whose stratum value opened an earlier run. Session-level functions will turn these facts into lines in session.notices. In this file I only decide when each notice applies.

On a failed assembly, the order of the records matters only for DegenerateDataSet and OutOfSequence. For a degenerate data set, any returning stratum is the likely explanation, so I note it. For OutOfSequence, I compare record numbers. If the returning stratum comes before the record that broke the order, the file's grouping is the root cause and I note that instead. Otherwise I fall back to the plain out-of-sequence notice. I keep that fallback so the user still gets the specific record when the search finds nothing. The search can come up empty when the values are too many to remember, since it stops at a fixed bound.

For the too-large path, I note the fixed limit that matches the table that filled, either the value store or the stratum table. When fullTable is None, I note nothing. For a fit that fails with SizeLimitExceeded, I note the records-per-stratum limit, but only when not running extended, because otherwise the advice would be false.

On success, re-reading the file costs a whole pass, so I do it only when it can pay off. A stratum can only have come back if two strata in the table share a stratumId, so I sort the ids and look for an adjacent duplicate. If reserving the vector throws bad_alloc, I skip the notice rather than fail the command. stratumId is an integer derived from the value, so distinct values could collide. In that case the re-read simply finds no returning stratum and no notice appears, which is harmless. The case-code notice fires only when caseCode is below controlCode, and it names assembly.codesFrom. One thing still needs a look: findReturningStratum reads into session.valueStore, and on the success path it runs before the fit. I have to confirm the fit does not depend on what that store holds after assembly. If it does, the search needs its own store or has to run after the fit.

Tests should pin down several cases. An out-of-sequence error where a stratum returns earlier should give the returning-stratum notice, and one where it returns later should give the out-of-sequence notice. A degenerate data set from an ungrouped file should name the returning record. Each full table under the fixed limits should give its own --extended notice, and no notice should appear when running extended. SizeLimitExceeded should give a notice only under the fixed limits. A successful run with a split stratum should get the notice, while a cleanly grouped file should get none. A file with cases coded below controls should produce the codes notice.